The BMP reading test gets Qt's own BMP writer output for RGB32, Indexed8 and Mono by saving into an in-memory buffer, while ImageMagick and PIL cases come from files on disk. The Qt cases should go through a file too, the same way as the other writers, with shorter case names, so the test reads more uniformly and needs one less include.

Right now, for each of QImage::Format_RGB32, Format_Indexed8 and Format_Mono, the test opens a QBuffer write-only, converts the image and saves it as "BMP" into the buffer. It then pushes buffer.data() as a case labelled "Qt format N". That is the only use of QBuffer, and it differs from how the other cases are gathered. I would rather have QImage::save write to the `out` path and read the file back with testing::ReadFile, which the other writers probably use already. That keeps every case on the same on-disk route and lets me drop the QBuffer include.

Reusing `out` for each format is fine because the file is read into the case's bytes straight after the save, before the next format overwrites it. I still need to check that `out` is a writable path in scope at that point and that ReadFile returns the same byte type as the case field. The label shortens to "Qt " plus QString::number(f), so any expected messages that name these cases need a look. ASSERT_TRUE on the save still pins down that Qt's writer succeeds for all three formats.